When the high-score file cannot be read at start, the game goes on with a list of its own, and any new or deleted scores live only in memory. The file is left as it was. While the high-score list is open, nothing tells the player this, so it looks as though the changes are kept. The list should carry a short note, in the current language, for as long as this lasts, and only then. The load panel also needs a delete button in the spot where the save panel has its Cancel, reachable by Tab after the other buttons.

Today `PanelControls::Show(ControlGroup)` is the only method of `PanelControls` that shows a declared control. It walks `Declarations`, picks every entry whose `shownWith` matches the group, fills a label's text from `texts_` when the declaration carries a `TextId`, and shows it. That suits controls that always appear with their panel. It does not suit a line that belongs to the high-score panel but appears only sometimes.

The note cannot join `ControlGroup::ScoreList`, because then it would appear every time the list opens. So I declare it with no `shownWith` and add `Show(PanelControl)`. That method does the same text-then-show step for one control, so the note is worded in whatever language is current when it appears. `Show(ControlGroup)` then just calls it for each matching entry, which leaves one place that looks up a declaration's text. The other option was to have the high-score code call `setText` itself. That would duplicate the lookup, and the text would no longer come from its declaration.

For the note's look I add a `Note` TextLook at size 13, centred. Its trailing flag is set like `Message`'s, probably so a two-line sentence wraps. I place it at {190, 134, 274, 40}, between the caption and the list, which starts at row 180. The list's names begin at x 190, and the points column ends at 387 + 77 = 464, so the note spans exactly the width of names plus points. Its text id is `ScoresNotKeptLine`. The warning box shown at the time of the failure uses a separate text.

The load panel's delete button, `DeleteSave`, goes among the large frame's buttons at {351, 422}, the same place as the save panel's Cancel, with tab 27. That puts it after the other buttons, in the order they stand, and I reword the stacking comment to say so. Because `Show(PanelControl)` indexes `Declarations` by the enum value, the new entries must sit in the array where they sit in `PanelControl`. That means `DeleteSave` right after `ScoreOK`, and `ScoresNotKept` right after `ScorePoints`. The enum, `PanelFrames`'s button set and the high-score panel also need updating.

There are two edge cases. First, `Hide(ControlGroup::ScoreList)` will not reach a control outside the group, so whoever closes the list must hide the note explicitly, or it will linger over the next panel. Second, the note only updates its text when shown, so it should be shown on each opening rather than once.

Tests should pin down the following:
- Every declaration's index matches its control.
- Showing the ScoreList group leaves the note hidden.
- `Show(PanelControl::ScoresNotKept)` shows the note with the current language's text, and a later language switch plus another show changes that text.
- `DeleteSave`'s geometry equals the save Cancel's.
- Its tab value follows the load panel's other controls.